The screenshot button's result is hard to pin down. Saving the picture, starting nconvert.exe, the status label and the error box should be decided together in one place. The status then never claims " saved" for a file that was not written, and the texts can be tested without fixed waits or a hard-coded file name.

Today ScreenshotExport offers separate pieces: savePath for the day's file, saveBitmap which reports why a write failed, and startConverter which returns false when the converter cannot start. The window probably strings these together itself. I am adding one call on ScreenshotExport that saves at savePath(imageDirectory) and starts the converter only once the bitmap is written. It returns a plain result that carries the path, the error and whether the converter started, and the result also builds the texts. status() gives "<path> saved", or "Not saved: <path>" when there is an error. problem() names the path and the cause when saving failed. Otherwise it gives "nconvert.exe not found" if the converter did not start, and it is empty when all went well.

A save error takes precedence, and converterStarted defaults to false. The window still needs a look so it uses this result for label3 and for the "Error" box. The tests should take the name from the window's own savePath rather than a fixed constant. They should create the symbolic link only after the window opens, and they should drop the 150 ms wait because the box comes during the click or not at all.